Closing the app during a connect, or hitting a usage limit, should ask the modem to disconnect and leave the controller in the disconnecting state until the modem answers. It should not claim to be disconnected at once. The tests should reflect this. The test for a refused roaming prompt should also read the manual-disconnect flag through its current accessor.

The close-action test sets kConnecting, calls performCloseActionForZID, and then expects connectStatus() to be kDisconnected straight away. That assumes the close path sets the final state itself. The intended behaviour is that the disconnect request goes to the modem, and the state follows the modem's reply. Right after the call, the honest state is kDisconnecting. The usage-limit test has the same assumption after the time limit trips, so both expectations move to kDisconnecting. I am not faking a modem reply in the test, because what I want to pin down is the state immediately after the request. The follow-up check stays as it is: a second close while the status is kConnected does nothing more.

In the roaming-refused test, the check on hadDoManualDisconnect() becomes manualDisconnectFlag(). This probably follows a rename on the controller, which I still need to confirm. The other assertions in that test stay as they are: allowRoamWithAlert() returning false, the "Continue" default button and the single question asked.